Our GUI tab tests keep rebuilding the same scaffolding. The vendors tab test has its own helpers for setting filter boxes, opening a grid row in the record editor and reaching its grid. The record editor test has a private way to find a named control, and triggering menu actions is done ad hoc. Each new tab test copies these and drifts a little. I want the shared test window fixture to offer these steps once: finding a named grid, filling named text and combo controls, opening a row's dialog, and triggering a named action. That way tab tests stay short and consistent.

Today the shared fixture gives me a `MainWindowFixture` that creates `frmMain`, runs the startup dialog and finds children, plus a `TabTestWindow` that can mark the plan saved, click a named push button and read a grid column. Anything beyond that lives in each test. The vendors test has `setFilters`, which writes the type box's edit text and picks a status by index, and an `open` that selects a grid row, arms a modal handler for "frmRecordEditor", presses Return and checks that the handler ran. The editor test defines its own `child<T>` template that calls `qFatal` when the control is missing. The pieces are generic, but they are written as if they belonged to one tab.

I move them into the fixture with generic shapes. `grid(name)` looks up a `ListGrid` by object name through `child`, so I can drop per-tab grid accessors. The `child` template has to become shared, probably in the fixture header, and the editor test stops defining its own copy. `set` takes a list of `name=value` strings. It splits each on the first `=` and puts the rest of the string into a `QLineEdit` if the control is one, and otherwise treats it as a combo. For combos I use a small `choose` helper. It selects the matching item when `findText` finds one and falls back to `setEditText` for editable boxes. Then it emits `activated` so the tab reacts the way it does to a user pick, and callers no longer need an explicit update call. `open` gains a dialog-name parameter, so it is not tied to the record editor. `trigger` finds a `QAction` by name and stops the test with `qFatal` if it is missing, so a typo fails loudly and does not pass silently.

There are edge cases. A control that is neither a line edit nor a combo gives `choose` a null pointer, which crashes. That is acceptable for test code but worth remembering. When a non-editable combo lacks the text, the current index stays as it was and `activated` still fires. `open` uses `QVERIFY`, so it must stay a void function. I also sort the include block while I'm there.

The vendors test then drops its local helpers and uses the shared ones. The tests should check that `set` on a filter combo actually refilters the grid without a manual update, that `open` reaches the named dialog's handler, and that `trigger` fires the menu action.